In serve mode, each run line always shows sizes in a humanized form. Other commands accept --bytes to print exact byte counts. Serve should honour --bytes the same way, so its run lines can be compared exactly or parsed by scripts.

Today ServeLoop::report writes the task name, the status and then a summary built by RunSummary::line. That summary gets the finish time, the total file count, the files copied and the bytes copied. Nothing passes a raw-bytes preference into it, so serve cannot print exact sizes even when the user asks for them. I want to call the same summary formatter the other commands probably use, SummaryLine::text. I would hand it the whole run record plus a flag, and not add a parameter to RunSummary::line. That way the wording and the byte handling stay in one place in the cli layer. The core copy code then does not need to know about display options.

ServeLoop needs a rawBytes_ member that defaults to false, so the current output is unchanged unless the flag is given. It also needs a setter that the command wiring calls when --bytes is present. That caller still needs a look. A test should run serve once with --bytes and check for an exact byte count in the line. It should also check that the default output matches what SummaryLine produces without raw bytes. The failure suffix after the summary must still appear.